Several of the session tests that check a refused change look at only half of what the main window shows. When correcting a hanchan or restoring an archived session is refused, only the money table is compared, and after a refused settings save or correction the next start is checked by its money table alone. A refusal that quietly altered the score table, or a restart that showed different scores, would pass. Every such check should cover both tables, the way the successful paths already do, and the repeated comparison code should read as one statement of intent.

Across the session tests the same idea is written out by hand many times. The success paths (recordHanchan_matchesFreshStart, recordHanchan_followsFilesChangedOnDisk, correctHanchan, removeHanchan, restoreArchivedSession, saveSettings) build a Reloaded on the folder and compare dump of moneyTable and of scoreTable against the live session, two lines each. The refusal paths take snapshots of both tables before the call and compare them afterwards. Because each test spells this out itself, some have drifted. correctHanchan_refused snapshots only the money table and checks the restart against money alone. restoreArchivedSession_refused compares only money. saveSettings_refused compares both tables in the live session, but its restart check covers only money.

The cause is simple: the notion of "the board as the window shows it" has no name, so each test picks the tables it happens to remember. I want one helper, board(Session&), that returns the money dump followed by the score dump, and a second, boardAfterRestart(folder), that builds a Reloaded and returns its board. Then a refusal reads as "board before equals board after", and a success reads as "board equals board after restart". With one definition, no test can check only half of it.

I could write a helper that runs QCOMPARE itself, but a failure would then point at the helper's line and not at the test that called it. Returning a QStringList keeps every QCOMPARE in the test body, so the failure location stays useful. One cost of joining the two lists is that a failure message no longer says which table differs. The lines still show it, though, and one table's rows cannot silently stand in for the other's, since the order is fixed: money first, then scores.

Lifetime changes a little. Until now the Reloaded object lived to the end of each test. Inside boardAfterRestart it is destroyed as soon as the dumps are taken. That should be harmless if a Session writes nothing when it is torn down, but I still need to confirm that. In saveSettings_refused the restart check stays inside the existing guard: when the settings path has been turned into a folder, the next start is not expected to succeed, so that case still skips it, and the braces go. In correctHanchan_refused I rename the snapshot to boardBefore, because that test already has a local named before that holds the score file's bytes.

Nothing outside this test file needs to change. Session, moneyTable, scoreTable and dump are used exactly as before, and Reloaded keeps its shape. Note that the two refusal tests that used to compare only money now also require the score table to be untouched. If either one currently fails that check, it is a real defect the old tests missed, not noise from the refactor.

The tests should pin down that every refused operation (startNewSession when scores are not reset, recordHanchan, correctHanchan, removeHanchan, restoreArchivedSession, saveSettings) leaves both tables exactly as they were. Wherever the next start is expected to work, it should show the same board the session showed before. After every successful change, the live board should match a fresh start on the same folder in both tables.